Several settings test fixtures each carry their own copy of the loop that pulls one section's lines out of the settings INI file. The copies have already drifted slightly. I want one shared way to get a section's lines, in file order, so every fixture reads them the same way.

Today this fixture's Lines() reads the settings file into an istringstream and walks it line by line. A line that starts with '[' turns an inside flag on or off, depending on whether it equals "[" + kSection + "]". While inside, every non-empty line is collected. Another fixture's Keys() repeats the same walk, but keeps only lines containing '=' and cuts each at the '='. I'll move the walk into a shared test-common helper that takes the file text and a section name. Lines() stays as a one-line wrapper, so its callers don't change, and the sstream include can go from this file.

The shared helper should keep this fixture's semantics: file order, headers skipped, other sections excluded, blank lines dropped. Keys() will then take substr up to find('='), so a line without '=' would come back whole instead of being skipped. That is probably harmless for files written through WritePrivateProfileString, but it still needs a look. A small test of the helper should pin down order, the section boundaries, and blank lines.